The simulated converter module is too well-behaved. A real module does not always format or time its replies the way the client expects. It may put a blank after commas. It may print CAN IDs zero-padded to 8 hex digits. It may report an empty filter list as the bare key. It may pause partway through a line or between the echo and the rest. It may go silent after some frames, or answer OK to a setting it does not apply.

The simulator should be able to reproduce each of these, from its command line and in tests. That way the tool's parsing and timeouts can be checked against them.

Right now Faults covers unplugging after a number of frames, silence for certain commands, extra text after values, garbage, a zero byte and a long reply. handleFrame builds the whole reply in one go. queueReply then sends it paced by baud and parity, with no notion of where a pause could go. queryReport returns the report text only.

I'll add these fields to Faults: blankAfterComma, padIds, bareEmptyList, pauseInLineMs, okAfterEchoMs, silentAfterFrames and keepSettings. The pauses need to know where to cut. Rescanning the finished reply is fragile once garbage or a zero byte has changed it, so handleFrame records the cut offsets as it builds the reply. I'll keep them in a small Cuts struct: afterEcho at the end of the echo, and inLine in the middle of the first report line's value text. queryReport gets an out parameter for its own cut, and commandReply shifts it by the echo length. handleFrame resets m_cuts on each frame. When a zero byte is inserted before a cut, that cut moves up by one. queueReply then takes a Cuts so it can split the send at those offsets.

For keepSettings I still run applySetting, so a bad argument still gets ERROR, but I restore the saved ModuleState afterwards and answer OK. The names come from the command line, which also needs validating, so a separate options class parses and checks them against the known set commands.

The tests should pin down each report form, reject malformed option values such as negative numbers or unknown names, and confirm through the pseudo-terminal that paused replies still arrive intact. They should also check that nothing comes back once silentAfterFrames is reached.